The help text's usage line does not name the program properly. It shows whatever program runs the parser, or a placeholder when there is no application object yet. Both `--help` and usage errors should print "Usage: <program> [options]" with the name the program was called by.

Today `parseOptions` returns `parser.helpText()` straight from QCommandLineParser for `--help`, and `usageError` appends the same text after the error message. The parser takes the program name from the running application. Under a test runner that is the test binary, and before any application object exists it is the "<executable_name>" placeholder. So the usage line is wrong in exactly the cases the options tests exercise. The test for `-h -v` only checks for the prefix "Usage:", which hides the problem.

I would rather not depend on the application object being set up. Instead I take the name from `arguments.first()`, reduced with QFileInfo to its file name, and fall back to "korvanteslin" when the list is empty. I rewrite only the text before the first newline of the parser's help and leave the option listing alone. Both the help exit and the usage-error exit need to go through that rewrite. The test should pin the full usage line, "Usage: korvanteslin [options]" followed by a newline.